The Postgres connection pool misbehaves in the child of a fork(). Leases held or waited for by the parent's threads at the moment of the fork stay counted as taken, so the child can wait on a pool that nobody will ever release. Each connection runs a setup statement fixed once at construction, which a child cannot make its own. Reconnecting has two further gaps: an attempt can block past the reconnect window, and a run's stop arriving during reconnection should end it at once, not be retried like a network error. The child should get working sessions of its own.

Today the pool opens its connections in the constructor, each with the same `std::optional<Statement>` setup. It fills `free_` by hand. The destructor checks `mutex_.inherited()` and, in a forked child, releases the slots' pointers without closing them, so the parent's sessions survive. In `replace`, a new connection is made with no deadline. Any `std::runtime_error` is retried with growing delays until `since + reconnect_window_` is spent. Nothing resets the lease bookkeeping after a fork. If a parent thread held slot 2 or sat waiting on `released_` when fork() happened, the child inherits a `free_` missing that slot and a condition variable that records waiters who do not exist there.

I want the pool to notice it is running in a new process and start the child's accounting over. I record the pid at construction in `process_`. At the top of `Lease`, under the mutex, I compare it with `getpid()`. On the first lease in a child I take the new pid, mark every slot free again, and build `released_` anew with placement new. I deliberately do not destroy the old condition variable, because its destructor could wait on waiters from the parent that will never come back. The refilling of `free_` becomes a small `all_free()` shared with the constructor, so slot 0 is still leased first. The inherited connections themselves are dead in the child. I expect `Connection` to treat them that way and not close the parent's socket, which is why the pool's destructor can become the default. That is in the Connection work alongside, and I should confirm it there. The child's operations then find those connections broken and replace them with its own sessions.

The setup becomes a `std::function` returning an optional statement, asked anew for every connection, replacements included. A fixed statement cannot vary per connection. The checkpoint store probably needs its session-lock statement computed fresh, so it now passes a lambda calling `session_lock()` and drops its random holder key generated at construction. Creating connections goes through one `connect(by)` helper, so the constructor and `replace` build them the same way.

In `replace` I compute `window_end` once. I pass it to `connect` so that a single attempt cannot run past the window; the connection now connects without blocking and honours a deadline. I also reuse `window_end` for the remaining-time check. A `Stopped` raised during an attempt is rethrown before the `runtime_error` handler. It probably derives from `runtime_error` and would otherwise be retried, ignoring the run's cancellation.

Tests should pin down several things. A child forked while the parent holds a lease can still lease every slot and does not block. The setup callable is invoked once per opened connection, including replacements. A replacement attempt against an unreachable server ends within the reconnect window. A stop during reconnection surfaces as the stop rather than a "still unreachable" error. The parent's sessions must stay usable after the child exits.